The static-field registration for MyAssets spells out every setting by hand: about two dozen read-only entries, plus two entries for stageWidth and stageHeight that read live from GameConfig. The same list of names is written out elsewhere where the settings are declared. When someone adds or renames a setting, they have to remember to change this block too, and if they forget, the setting silently disappears from reflection. I want the reflected static fields to come from the one shared list of settings so the two places cannot fall out of sync. Scripts should see exactly the same fields and values as they do today.

Right now staticClass() registers statics inside a once-only lambda. One helper, ro, adds a static field whose getter converts the variable through rt::ConvOf and whose setter does nothing. A second helper, live, adds a field that reads a member of com::vennic::GameConfig::current(), also with a no-op setter. After that comes a long hand-written run of calls, one per name. That run repeats a list that probably exists as declarations somewhere else, so every new setting has to be added twice, and nothing warns when the two lists differ.

My plan is to drive registration from an X-macro, CLATTER_MY_ASSETS_SETTINGS. It takes two callbacks: one for plain settings and one for settings backed by GameConfig. Each entry carries a type, a name and an initial value. I define local adapter macros that turn an entry into setting(#name, &name) or configured(#name, &com::vennic::GameConfig::name), expand the list, and #undef the adapters right away so they do not leak. I also rename the helpers to setting and configured so they match the two categories, and I add a comment saying that setting a field by name has no effect. I choose the macro over something like a constexpr table of member pointers because the fields have different types, and the `auto* var` helper already handles each type through decltype.

Other work follows from this. The header, or wherever MyAssets declares its statics, has to define CLATTER_MY_ASSETS_SETTINGS and probably use it to declare the variables with their initial values. stageWidth and stageHeight must go through the configured callback, and configured takes an int32_t member pointer, so those entries must stay int32_t. The field order and names should match today's list. A test should check that every name registered before is still present as a static field, that stageWidth and stageHeight follow changes to GameConfig::current(), and that writing to any field leaves its value unchanged.